Reading condition tables and command bits from the database returns records in whatever order the file stores them. Callers treat entry k as item k + 1 by Indice, so a file stored out of order maps names to the wrong relay items or bits. Reads should follow Indice.

Columna opens the table itself as a snapshot and collects one text field per record in the order the recordset returns them. That order is the physical storage order, not a guaranteed one. The callers use the vector position as the relay's item number: entry k names item k + 1 by Indice. So any file whose rows were inserted, edited or compacted out of sequence silently shifts every name. LeeBitsMando has the same flaw for command bits, and it also stops after kBitsMando entries. So unsorted storage can drop the wrong bits as well as misplace them.

I'll open a SELECT with ORDER BY Indice instead of the bare table name, and quote the table name with db::quoteName since it comes in as a parameter. The alternative is reading everything and then sorting by Indice in code. That needs an extra field read and keeps two orderings alive. The missing-table guard stays as it is. I assume every such table has an Indice column, which is worth checking. Gaps or duplicates in Indice would still shift positions. A test should store records in reverse Indice order and expect the returned names in ascending Indice.